On a slow or loaded machine using software OpenGL, a video sometimes never starts playing. The documentation of the host interface's video-readiness call does not say why, so callers can't tell what to avoid while the widget's first paint is still pending. The comment should state the real cause and its consequences.

Right now the comment on whenVideoReady says that the widget's first paint swaps the media framework's picture sink for one that draws with the widget's graphics, and that this swap can stop a picture from ever starting while a source is being set up. That is true but vague. The real problem is more specific. The first paint creates the widget's OpenGL contexts and the framework's own ones, and with software OpenGL on a loaded machine this can take seconds. A picture that starts during that time waits for the program's thread. The framework gives up after a second, and after a few such tries the picture never starts.

This is only a comment on an abstract interface, so the signature and the ready(true)/ready(false) contract stay as they are. The implementations and callers that start sources before ready fires probably need a look so they respect this timing. A test could pin down that no source is started until ready(true) arrives.